Drawing an EAN barcode through the raster image is much slower than it should be. Bars are only gathered into one batch while they share both their top and their bottom, and the guard bars of an EAN reach further down than the others. So nearly every guard breaks the batch and forces a separate paint of the rows beneath it. I want bars that start on the same row to be painted together whatever their lengths. The pixels must come out exactly as if each column were set one by one, including over a label or text underneath and right after a clear.

Today `columns` clamps the bar to the image and then flushes whenever the pending bars differ from the new one in either `m_barTop` or `m_barBottom`. `flush` then paints a rectangle from the top to that common bottom. On the uniform path, meaning a plain clear with nothing touched there since, it builds the first row once and copies it into every row below. On the other path it calls `settle`, keeps a copy of the first row's old contents in `m_firstRow`, and copies the new first row onto each lower row that held the same old content. Any other row gets the bars one at a time. An EAN interleaves short data bars with long guard bars, so the batch keeps ending after one or two bars and the per-row work is repeated many times over the same rows.

The fix is to key the batch on the top alone. Each `Bar` needs its own bottom, and the batch needs two extents: the longest bottom, for how far anything reaches, and the shortest bottom, for how far every bar reaches. From the top down to the shortest bottom, every row receives the full set of bars. That is exactly what the existing copy tricks assume, so both paths can keep working unchanged over that band. Below it, only some bars continue, so a row there must get just the bars whose bottom reaches it.

The row-copy trick cannot simply be stretched to the longest bottom. The new first row contains the short bars too, and copying it below their end would paint them where nothing should be. Per-bar memsets are the only correct choice for the tail rows. That work is proportional to the number of bars in the batch, and the tail is usually only a few rows. An alternative would be to group bars by bottom and flush each group, but that brings back repeated `settle` calls and row scans, which is the cost I am trying to remove.

The uniform test and the touched region must now use the full rectangle down to the longest bottom. A label drawn just under the short bars but over the guards would otherwise make the fast path wrongly believe those rows are background. The stale handling keeps working against the band of common rows. Whatever part of `m_stale` lies outside it, including the tail rows, is filled with background before the tail loop sets the guards. That ordering matters, so the early `return` and the `m_bars.clear()` inside the uniform branch have to go. Both paths then fall through to one tail loop, and the single clear at the end runs after it.

The header changes to match: `Bar` gains `bottom`, the member comments change, and `m_barShortest` is added alongside `m_barBottom`. In `columns`, a fresh batch starts both extents at the new bar's bottom, and every pushed bar widens the longest extent and narrows the shortest.

Tests should compare against drawing column by column, with guards of different lengths laid over a label. Between the guards, the tail rows must keep the label rather than take a copy of the first row. Light bars in the batch should land as well. A second test should draw an old label, clear, then draw guards that reach into where it was, and check that nothing from before shows through in the tail rows.